When a received file is kept over a name the user chose, it is written by a routine of its own instead of the way every other save replaces a file. A replaced file keeps its mode, set-user-ID bit included, so new data can end up as a set-ID program. It loses its owner and group. It is written through any link, even one another user left in a shared folder. A failure is only an error code. Received files should be placed exactly as a save places them, and the user should be told what could not be kept or why placing failed.

Today PlaceReceivedFile works on its own. It copies with detail::CopyToNewFile, an exclusive fopen "wbx" followed by a read/write loop. When the name exists and `replace` is set, it resolves a symlink with fs::canonical. If the target is a regular file, it writes a ".~znl" temporary beside it, copies the old file's permissions onto that temporary, and renames it over the target. Those permissions include the set-ID bits, so a replaced program comes back set-user-ID with the host's bytes. Owner and group are never carried over. Links are followed whoever made them. Every failure travels out as a std::error_code in PlacedFile::error, and callers have to turn that into words themselves.

The platform layer already knows how to replace a file the way a save does. It follows the user's own links, refuses links or files another user put in a shared folder, keeps mode, owner and group where it can, drops set-ID bits, and reports what it could not keep. Nothing here needs its own writer. So I hand the work to CopyFile with a new-file mode of 0666, and the fail-if-exists flag unless the write goes into a file. The whole detail namespace goes, along with <cerrno> and <system_error>, and FileSystem.h comes in. I could patch the existing rename path to strip set-ID bits and chown, but that would be a second copy of logic the save path already owns, and it would drift.

Before copying, I decide whether the write goes into a file. That is true when `replace` is set and either FollowLinksForWriting refuses, or the target it reaches does not exist yet, or it is a regular file. When the link is refused, I still let CopyFile try the overwrite so that it refuses too and leaves a reason. When the target is a folder or a device, overwrite stays off, CopyFile fails with ERROR_FILE_EXISTS, and the data fall through to the numbered names as before. If the overwrite itself fails, I return failed() at once rather than trying numbered names, because the user asked for that name. The loop over NumberedName up to 9999 stays, and it stops early on any error other than ERROR_FILE_EXISTS.

PlacedFile changes shape. It drops `error`, and it gains `notice`, taken from TakeFileReplacementNotice after a successful copy, and `reason`, taken from FileErrorReason with a plain fallback when that is empty. When no numbered name is free, the reason says so. The modification time handling goes with CopyToNewFile. The doc comment says the new file still gets the received file's time, which I expect CopyFile to carry; that still needs a look. How a dangling link is written through is also CopyFile's behaviour to check.

Elsewhere, anything reading PlacedFile::error has to move to `reason` and show `notice`; that is probably the view's PlaceReceivedFiles. CTheosFileTransfer::CopyFileUsingReceiveFlags can drop its restore-the-mode wrapper, since the copy now keeps the mode. Its overwrite question should name the file the link leads to, and a link the copy would refuse should go straight to copy() unasked so the refusal surfaces. ConvertLFtoCRLF should open through a replacement and commit it. CControlFile::WriteSpoolFile can become a call to WriteFileReplacing with mode 0600.

A view test should place received files three ways. The first goes through the user's link to a 0640 file in another of the user's groups; the link must survive, the data land in the linked file, and its mode and group must stay. The second goes over a 04755 file; the set-user-ID bit must be gone and the user told. The third goes through another user's link in /tmp; it must be refused with the reason shown, and the received file must stay in place.